Marrowset's module is doing too much. One object owns the window handover and the windows, runs the start-up, and exposes its held buffer and combine table as public fields. Any caller can assign a buffer whose width and height do not match its planes, or read a table whose layout is stored apart from it. The module's state should only be reachable through narrow accessors, and start-up and window ownership should sit in a separate owner. The benchmark program has to keep building, measuring the same work, and checking that start-up held the brush.

The benchmark reaches into the module's public fields in several places. The walk helper passes `module->held` straight to the per-image function. `LargeHeldBufferInPlace` uses `std::swap` to trade `module->held` with a static large buffer on construction and again on destruction. `BM_WalkCombine` assembles a table view from `module->combineTable` and `*module->combineLayout`. `BM_FourHeldPlaneStores` takes a mutable reference to `module->held` so it can move each plane into a host call and back. `main` builds a `Module1` from the handover, runs `startUp`, checks `pasting.held` against the brush size, and points the global `module` at it.

The module no longer carries the handover or the windows. A separate `Program` object takes the handover and command line, runs the start-up, and hands out the module through `module()`. Inside the module, the held buffer is private. It is read through a const `held()`, and it is replaced only through `hold`, which takes a buffer by rvalue and returns the previous one. The combine table is reached through `combineTable()`, and its dereference is probably the whole table with its layout, so the benchmark no longer pairs the two itself. I see why the held buffer is closed off: the new brush loading builds a buffer aside and holds it whole, so that W and H always describe the planes held with them, and a public field would undo that.

For `LargeHeldBufferInPlace` I want the same effect as the swap, using `hold`. The constructor moves the static large buffer in and keeps the returned brush in a member `brush_`. The destructor holds `brush_` again and assigns what comes back into the static. One edge case matters here. While an instance is alive, the static is a moved-from shell. Nothing reads it in that window, and the destructor refills it, so later benchmarks see the large buffer again whatever order they run in. Copying is already deleted, which still matters now that the class owns a buffer.

`BM_FourHeldPlaneStores` cannot work through the const accessor, because it needs writable planes to move into each call. Keeping the module's buffer in place is not essential to it either. It only measures four plane stores into an image of the large size. So I give it a local buffer from `largeHeldBuffer()`, built once outside the timed loop, and reword the comment to say it stores four planes of a buffer as large as the image. The measured work stays the same. I would rather do this than add a mutable accessor to the module just for a benchmark.

In `main` I construct the new owner in place of `Module1`, take a const reference to `pasting.module().held()` after start-up, and check its W, H and `hasPlanes()` in the same condition as before, still printing the failure and returning 1. The global `module` then points at `&pasting.module()`. The reference has to be taken after `startUp`, and the owner outlives the benchmark run, so it stays valid. The benchmark still assumes start-up has left a combine table in place. Whether `combineTable()` can be empty at that point needs a look before I dereference it blindly.

The end-to-end tests already read the brush through `program.module().held()` and drive start-up through the owner, so they cover that side. What a test should pin down is that `hold` returns exactly the buffer it replaced, W and H included, so that swapping in and back out restores the brush unchanged. The benchmark's own start-up check should also keep refusing to run when the brush is not held.